The pair-list writing has moved to tables that spill sorted runs, but the code and its surroundings still carry traces of the older way of building pair lists a part at a time. The writer's pass over the records sits inside a bare block that no longer serves any purpose. A per-first-character table-size helper survives only to be summed once. Comments and a test name still speak of "parts". I want these leftovers cleared so the code describes what it actually does, with the written files staying byte-for-byte the same.

In DataSetWriter::WritePairFiles, each pass over the kinds rewinds m_texts, extracts the first batch into texts[0], then loops over batches of kBatch records. For each batch, a neighbours thread and the calling thread each call add with their own Adder, one for PairWriter::Part::Neighbours and one for Part::Rest, while the calling thread also extracts the next batch into the other buffer. Errors, read failures, interruption and progress are checked after the join. All of this sits inside an extra pair of braces with nothing declared just before or after it that needs a narrower lifetime. The lambda add, the loop and the reads would behave the same one level up. The block probably used to enclose something tied to building one part at a time that no longer exists.

My plan is to drop the braces and pull the body out one indentation level, with no change to its logic. The names it declares (add, the loop variables, batch, adders) do not clash with anything else in the enclosing scope that follows, so lifting them out is harmless. I will not restructure the double buffering or the thread split. They are independent of this clean-up, and the point is that output stays identical. The step callback and the per-kind loop after the pass stay as they are.

Alongside this, in PairWriter I will fold TableBytes(uint32_t first) into the single TableBytes() that sums over every first slot below kVariantSlotBase. Nothing else needs the per-character figure. The bytes-per-position constant and its reasoning move into the remaining function. I am dropping the figures for the default collection from the comment, since they are not worth keeping as a claim. I will also remove the declaration from the header and reword its top comment to say runs spill to files beside the index. The Written comment needs rewording too. In PairFile::Open, I will read the version word once into a local instead of loading d + 8 three times. That read is guarded by size >= kPairHeaderSize, so a short file never reads past the end. The comment on PairLookup::Absent in the planner should also say it applies to files without the rare-pair table.

For testing, the data-set writer test should keep asserting that every budget and pair-budget combination gives the same files as the unbudgeted write, and that no run or merge file is left behind. I will rename it from SpilledOrPartedListsGiveTheSameFiles to SpilledListsGiveTheSameFiles and update its header comment. Since the writer's logic is unchanged, that equality is the thing it has to pin down.